When the candidate inference backend throws something that is not a standard exception, the live request's candidate path does not fall back to streaming the way it does for ordinary failures. Every backend failure should end in the streaming fallback, and stay silent when the request was cancelled.

In runCandidatePath, the candidate search is wrapped in a try block. BackendCancelled ends the path. Anything derived from std::exception goes to a handler that returns ended if scope.cancelled() and fallBackToStreaming otherwise. Anything else the backend throws escapes that handler and leaves the function. So the request skips the fallback that the handler exists to provide. The backend is reached through a shared_ptr to an interface, so I can't assume every implementation, or the libraries under it, throws only std::exception types.

I'll turn the std::exception handler into a catch-all with the same body. That way the cancelled-versus-fallback decision covers every throw. The BackendCancelled handler stays before it, so cancellation still ends directly. The exception header is then no longer needed. A test should make a fake backend throw a non-std type and check that the path falls back to streaming, or ends when the scope is already cancelled.